Restore recovery does not cope well with a journal that is damaged in the middle, for example a torn write or a garbled line. An unreadable line is dropped without any report, and what survives can leave part of an SSTable behind. If the lost line named a Data.db, its sibling components are removed and the Data.db stays. If the lost line may have said that a data directory began to load, SSTables that Cassandra may already have loaded can be removed.

Recovery should name every damaged line by journal file and line number. It should never leave a partial SSTable, and it should keep the whole SSTables wherever a load cannot be ruled out.

Recovery reads each job folder's journals and then works through the readable "P" lines one by one. Each named file is removed, or kept when its data directory is known to have loaded or its node has started since. An unreadable line gives no sign that it existed. So if the lost "P" line was the Data.db of generation 2, its TOC and Index go and the Data.db is left behind, an orphan under the table folder. If the lost line was the loading journal's "L" line for a directory, recovery believes nothing loaded there. It then removes files that a started Cassandra may now serve.

I will make the journal reader report what it could not read and how far that reaches. It should list the damaged lines with their positions, flag that a load may be unknown, and flag that a run may be unknown. Recovery copies that list into `removed.damaged` so the command can say which journal lines were damaged. The two flags feed the existing "started" map: each affected data directory gets a reason text, such as "the job's journal could not be read whole, so whether they were loaded cannot be told". I chose the started map over a separate mechanism so that the keep-whole-SSTables path, the `keptStarted` counts and the messages all behave exactly as they do for a node started since. The existing removal of parts that lack a Data.db carries over too.

A lost "P" line needs more than that. Any generation that the journal names a component of may have lost another component, so each such SSTable is handled whole. That means every file of that generation in the table folder, but only files written since the job started (`jobStart`, in whole seconds). Files that readable lines name are settled by those lines. I considered keeping the whole SSTable when it is in doubt, but that would leave the job's half-placed data in a live table.

Several edge cases shape the rules. A file of the damaged generation's name that is older than the job (nb-2-big-CRC.db in the test) belongs to someone else and must stay. So must an older SSTable of another generation. A line of unknown kind could have been an "L" line, so it counts as a possible load. A garbled "G" line only matters for directories that have no generation noted. If every directory has one, nothing changes.

The flag `loadsUnknown` is aggregated across folders, whereas `runsUnknown` applies per folder. I need to check that `SContent` and `SRemoved` carry these fields and that the command prints `damaged`. The integration test in the other suite should cover a damaged placed journal end to end.

The unit test runs four cases from fresh folders each time: a lost "P" line alone, plus an added damaged "L" line, an unknown-kind line, or a damaged "G" line with generations noted. It should pin down four things. First, the damaged list gives exact file:line entries. Second, the nb-2 components are all removed (four files placed and removed) or all kept (one removed, one `keptStarted` entry). Third, the lone nb-3 TOC always goes. Fourth, the two older files always stay.